When `run_child` re-invokes the tool as `run <path>`, a path that starts with a dash, such as "-x.trv" or "--help", gets parsed as an option of `run` rather than as a file. The child then fails or does the wrong thing. Any path, whatever its spelling, should reach the child as a path.

Right now `run_child` builds the argv as the executable, "run", and the raw path, then hands it to `posix_spawn` with `environ`. The child parses its own command line, so a path that begins with "-" looks like a short or long option. "--help" would probably print help, and "-x.trv" would probably give an unknown-argument error. Quoting does nothing here, because no shell is involved. The usual fix is the "--" end-of-options marker, which our argument parser already supports, since its own error tip suggests "-- -x". I am adding "--" as its own argv entry before the path. I prefer that to rewriting paths with a "./" prefix, because that would change the text the child reports and would not fit absolute paths cleanly.

The argv array grows by one entry and keeps its null terminator. A test should spawn a child on a file whose name starts with a dash and check that it runs as a file, and the same for a file literally named "--help".